When I import a template package, every template in it goes into the store without being checked. A template whose name is empty, too long or holds unprintable characters, or whose content the report engine cannot read, only fails later when someone prints with it. A bad template should refuse the whole import, with a message naming which one is wrong.

Right now importPackage reads the bbmc rows from the package and inserts each 报表名称 and bc into the store inside one transaction. The only checks are that the file opens and has rows. The names go in as they are, untrimmed. Nothing stops an empty name, a name longer than the 50 characters the store's column holds, non-printable characters, or bytes that TemplateReader cannot parse. The header should expose the limit as a public constant, so the service and the tests share one number. The comment needs to describe the new refusal. I will check every row before opening the transaction, rather than skipping bad ones, because a package is a set of formats made together. The message gives the position and a shortened name.

Names should be trimmed for both the check and the insert. Tests need to pin down several cases: broken XML, an unknown version, binary content, and a name of exactly 50 characters being accepted while a longer one is refused.